Nothing stops a second TALLIX window from opening on a site whose folder already has one open. Two windows on the same program folder each write their own work and overwrite the other's. Opening a second window on a site should be refused with a clear message that names the process already holding the site and the folder, and tells the user to use that window. The nightly runner must still be able to work beside an open window. A window that crashed must not keep the site blocked afterwards.

Today main builds a Program from the parsed options and calls FormCreate straight away. Nothing checks whether another window already works in the same folder. FormCreate works out its folder inline, as the given home or else defaultHome(). I want the check to run before the Program exists, so that a refused window writes nothing. main therefore needs the same folder without building a Program, and I am pulling that choice out into programFolder(options) so the check and FormCreate cannot disagree. The check itself goes into app::WindowLock, which takes the folder. acquire() reports success, and refusal() gives the message to print. main shows that message on stderr and in a QMessageBox, then returns 1.

The lock should be held by the process and let go by the operating system when the process dies, not tracked by whether a file exists. A plain "file exists, so it is taken" check would leave a site blocked after any crash. So window.lock may stay on disk after a crash, and acquire() still succeeds once its owner is gone. The refusal names the holder's pid, so the pid has to be written into the lock and read back by the one that is refused. The runner path does not take this lock, so it keeps working beside a window.

The test forks a child that acquires the lock, reports back through a pipe, and then pauses. The parent checks that a second WindowLock is refused with the exact message, including the child's pid and the folder. It also checks that Summarise1Click still runs on a started program in that same folder. The parent then kills the child with SIGKILL to stand in for a crash and reaps it. It checks that window.lock is still there and that a fresh lock can be acquired anyway.